The check for whether two stat results name the same file (same device and inode) is written out by hand in several places, and one file keeps its own private helper for it. We want one shared definition that every such comparison uses, so the rule lives in one place and cannot drift between copies.

This file defines its own local sameFile in an anonymous namespace, comparing st_dev and st_ino. It uses it in endAtDescriptorLink, which follows a descriptor link's text only when that text names a regular file identical to the one the link resolves to. Other files compare st_dev and st_ino inline, for example writeInPlace, is_standard_output and the tree walk's output-root check. So the same rule is written several times.

I'll drop the local helper and include a shared header offering same_file, then call it in endAtDescriptorLink. The behaviour there stays the same, since it compares the same two fields. I pick a new name instead of promoting sameFile because another file already has a sameFile overload taking PathAt arguments, and reusing the name would make that call ambiguous or confusing. The other call sites switch over as well. No new test is needed for this file beyond the existing descriptor-link cases still passing.